The global hot key setting is stored only as a raw key code and a modifier mask, so the app cannot show the user which shortcut is set. Settings and messages about hot key problems should name the shortcut the way the desktop writes it, for example "Ctrl+F7".

HotKeySetting holds a keyCode and a separate modifiers mask that defaults to 0x1000 for Ctrl. It can round-trip through toJson and fromJson, but it cannot turn itself into readable text. Now that the model reports why the global hot key is not registered, the user needs to see which shortcut is meant. So I am adding a description() method that returns the desktop's native key text. QKeySequence with NativeText already formats keys the way the platform does, so I won't hand-build the strings.

The catch is that the stored mask is our own numbering (0x1000 Ctrl, 0x800 Alt, 0x200 Shift, 0x100 Meta), not Qt's modifier bits. Adding the mask straight to the key code would give the wrong sequence. Instead I test each stored bit and OR in the matching Qt modifier. That keeps the stored form independent of Qt's numbering. Any bits outside those four are simply ignored. A test should check that the default setting plus a key produces a Ctrl-prefixed string, and that each stored bit maps to the correct modifier. Because NativeText depends on the platform, the test should probably build the expected text with QKeySequence itself rather than a fixed literal. I also need to include QKeySequence and declare the method in the header.